When a required date in a date-range field is left empty under the focus-only rule, the window just moves focus to it and aborts quietly. In an unattended batch run there is no screen to see that, so the run stops with no explanation. Batch runs should report which date is missing.

Today DateRangeField::check walks its edits. When one is empty and the rule is EmptyRule::FocusOnly, it sets focus on that edit and throws Abort, which carries no message. Under the other non-allowed rule it throws an Error carrying m_emptyMessage, or m_toEmptyMessage for the "to" edit when that message is not empty. On screen the focused empty date tells the user enough. In batch mode nobody sees the focus, so the abort gives no reason at all.

I would rather not turn FocusOnly into an Error in every case. Interactive users chose that quiet behaviour. So only when output::batchMode() is true do I call showMessage with "Debe digitar la fecha \"…\"", naming the edit through ui::fieldLabel, and then throw Abort as before. The interactive path stays unchanged. This file needs the output services header. A test should pin down that a batch run with an empty FocusOnly date emits that message naming the field and still aborts. Interactive mode should stay silent.